The command line accepts --force with any command, even though it only changes how `set` treats a save file that changed on disk since it was read. Elsewhere, such as with `info`, it is a silent no-op and hides a user mistake. Any other command given --force should fail with a usage error and a clear message, while `set --force` keeps working.

Today the option parser probably takes --force as a general flag, so `info --force path` runs like plain `info`. The user is told nothing, even though the flag meant nothing there. The only command it affects is `set`, where it decides what to do with a file changed on disk. I want every other command to reject it with exit status 2, which I take to be the usage-error status, before any work is done. The error text should come from a single message in cli::texts so the wording lives in one place. Where the check sits in the parser still needs a look.

The test should pin down both sides. `info --force` must exit with 2 and stderr must start with forceOnlyForSet(). Matching only the start is deliberate, since usage help may follow. `set --force` with TurnInfo[0]=10 must exit with 0, and reading the file back must give 10 at turnInfoOffset, so the flag still works with `set`.